Several test files each carry their own small helpers for copying an example folder into the working directory and for rewriting a record in a control file, and the copies have drifted apart. Some copy the example's README and some skip it. Some skip non-regular entries and some do not. One record rewriter never checks that the lines it overwrites exist. The start-up edge tests also find the simulated-time record by searching for its comment text instead of its record number. I want one shared, consistent way to do both jobs, so that every test prepares its examples the same way.

In the start-up edge tests, a local `copy_example(name, key)` copies every regular file of `examples/<name>` into the working directory, README included. It then cuts the run to 6 hours by searching `<key>.cfg` for the text " simulated time, h\n" and overwriting the line after it. Other test files have their own copies of this. Two of them keep a `copy_example(name)` that skips README.md but has no regular-file check. The thread-count and 3D-oil tests loop over the folder inline and copy everything. The chemical-at-depth test loops inline with only a regular-file check. The restart tests and another file each define a `set_record` that finds the line starting with a marker such as "* 21 ", skips the '*' comment lines, and overwrites what follows. One version takes a single string and the other takes a vector, and neither checks that enough lines remain.

I'm moving one `copy_example` and one `set_record` into the shared test header and deleting the local ones. `copy_example` copies regular files only and skips README.md. It also takes an optional destination folder that defaults to the working directory. `set_record` always takes a vector of records. It now asserts both that the marker exists and that the records fit before the file ends, so a short file fails as an assertion instead of an out-of-range write.

In this file, the helper's job differs from the shared one: it copies and also shortens the run. I'm renaming it `copy_six_hours` and having it call the shared `copy_example(name)`, then `set_record(key + ".cfg", "* 21 ", {"6"})`. The rename is needed, not cosmetic. If a local `copy_example(const std::string&, const std::string&)` sat next to the shared one taking `(name, const path& to)`, a call like `copy_example("costa_da_morte", "GALI")` would probably be ambiguous. Worse, it could resolve to the shared helper and treat "GALI" as a destination folder, silently skipping the 6-hour cut. A distinct name removes that risk.

Switching from the comment-text search to the "* 21 " marker matches how the restart tests already set simulated hours on GALI.cfg. I still need to confirm that the WELL.cfg of the blowout example numbers its simulated-time block "* 21 " as well. If it does not, the marker lookup will either fail its assertion or change the wrong record. An ASSERT inside a void helper returns only from the helper, so a miss would leave the test running on a full-length run. The old search had the same limitation.

There are a few smaller effects to watch. The README is no longer copied here. The tests take their `dir.files()` snapshot after copying, so their before/after file comparisons should not change. The thread-count and 3D-oil tests also stop copying the README and now skip anything that is not a regular file, which seems harmless. The restart tests move their single-string calls to the brace-initialised vector form. The chemical-at-depth test keeps its own `replace_line("DISS.cfg", "24", "6")` rather than using the marker, and I am leaving that alone for now.

The existing suites are the main check. Every start-up edge case should still run for 6 hours and give the same accept-or-refuse outcome, and the restart tests should be unchanged. If a test of the helper itself is wanted, it should pin down three things. `set_record` must replace exactly the records after the matching comment block. It must fail when the marker is missing or the records run past the end of the file. And `copy_example` must leave no README.md in the destination.